The help window ignores the Escape key and stays open, unlike every other dialog in the program, which Escape closes. Users who press Escape expect it to close like the rest, so the help window should behave the same whenever it is active.

Today the help window closes only through its HelpCloseButton, which is connected to QWidget::close, or through the title bar. It is a plain window rather than a QDialog, so Qt does not give it the reject-on-Escape behaviour that dialogs get for free. The simplest fix is a QShortcut on Escape owned by the window, with Qt::WindowShortcut context, wired to close. That way Escape works whichever child has focus: the topic browser, the index, or the search list. I prefer this to overriding keyPressEvent, because a child that consumes the key first could swallow it. A shortcut works at the window level, so the help window keeps its plain-window form.

The test should open a topic, for example Step_2, activate the window and wait for it to become active. Then it sends Escape to the focused widget, falling back to the window if nothing has focus, and checks that the window is no longer visible. Sending the key to the focus widget matters, because that is how a user would press it and it shows the shortcut reaches past the children.